Loading a program means clearing memory, resetting the machine, then loading the ROM image or the built-in program. That same three-step order is copied by hand into the shell menu, the 00FD restart, start-up, the headless runner, the fuzzer and the tests. A copy could drift and load a program onto stale state. The sequence should live in one place that every caller uses.

In this shell file, loadRomImageAgain calls clearMemory, resetMachine and loadRomImage on shell.host.romPath. openRomImage calls it after the user picks a file, and the ResetGame command calls it too. restartProgram, startUp, the headless loadProgram, the fuzzer, the picture helpers and several tests repeat the same steps, with either loadRomImage or loadBootProgram at the end. One test checks that a fresh load restores the fonts and clears the 0xF0–0x1FF area, and that only holds if clear and reset always come first. I'm putting two whole-sequence functions beside the loaders, one for a ROM image and one for the boot program. I'm not keeping a local helper in the shell, because the same need exists in other places. The ROM sequence reads host.romPath itself, so a caller with another path sets romPath first. The FilesOfEveryKind test has to do this now.

openRomImage still returns early when the path is empty, so a cancelled dialog leaves the running program alone, and it still resets the speed to NormalSpeed afterwards. restartProgram still sets jumped afterwards. In the headless runner, clearing and resetting now happen inside each branch instead of before the if. The order is the same either way. The existing tests should keep passing: the font restore, the register store left at zero, PC at 0x200, and the 00FD restart reloading the image. Only how they run the load changes.